Resampling a layer into an 8-bit result feeds each whole tile as a 16-bit block, which an 8-bit layer then narrows again. Whole 8-bit tiles should go straight into 8-bit single-plane layers, with the same pixels as today but less converting and copying.

Right now FBitmapNBit only overrides the 16-bit tile entries, PutTileRaw and PutTileChannelsRaw. The base class is getting virtual 8-bit entries whose fallback widens each PixBlk8 to a PixBlk16 and calls the 16-bit path. For an N-bit layer that fallback would widen and then narrow again, which is pointless. So I'm declaring PutTile8Raw and PutTileChannels8Raw as overrides here and having both hand the block to grid_.PutTile8. The layer keeps one plane, so the channel version stores only plane 0 and does nothing when blocks.count is 0. Both ignore the invalidate flag, since the public PutTile8 wrapper records undo and invalidates.

Whether grid_.PutTile8 is correct for every Bits the template is built with still needs a look. A test should check three things. Resizing into an 8-bit layer gives the same pixels as the 16-bit route. A uniform block stays uniform. An empty plane set leaves the tile untouched.